When the app starts, CRouting tells the guardian that playback was switched before it tries the switch. If the switch changes nothing (no data folder, no sound server, no virtual device), the guardian still believes a restore is owed. After a crash it would then move the user's default output for no reason. The guardian should only think a restore is owed when something may actually have changed.

Today SwitchPlaybackToVirtualDevice returns void and gives the caller no sign of what happened. It ends without ever calling SetDefaultRenderEndpoint in three cases: HasPlayDevFolder fails, EnumerateRenderEndpoints fails, or no endpoint name contains kVirtualDeviceName. In all three, nothing on the server has been touched. CRouting tells the guardian kSwitched first, so a death in the middle of the switch still gets put right, and it can't tell these no-op cases apart. I'll make the function return bool: false when it certainly changed nothing, true once it has called SetDefaultRenderEndpoint. I'll then update the header comment to match.

The subtle case is a refused SetDefaultRenderEndpoint. A server that stops answering partway may still have changed the default, so that path has to return true, not false. CRouting keeps sending kSwitched before the call, since moving it afterwards would lose crash coverage. When the switch reports false, CRouting follows up with kRestored. m_bSwitched still gets set either way. Tests should cover each of the three no-op exits returning false, a refused switch returning true, and a successful switch, with or without moving streams, returning true.